When the HTTP response reader joins an obs-fold continuation onto a header, the blanks that end the previous line stay in the value. The traffic log's field-section reader drops them, so the two readers report different values for the same bytes. Every folded field should come out with the same value in both readers.

Today OnHeaderLine calls CheckFieldLine. When that call says the line is a continuation, the reader folds HTTPReadFieldLine(aLine).Value into Headers.Lines.back() with HTTPFoldInto. The earlier field is stored exactly as its line came in, so trailing spaces or tabs on it stay there, and the continuation is joined after them. The shared field reader in HTTPFraming joins with a single SP. That is how a line like "X: a \t" followed by " b" ends up as two different values. The fix is to erase the trailing " \t" from the last stored line before folding. Stripping when the line is first added would not work, because the comment says lines are kept as they came. The trim also covers a field made only of blanks, and a continuation that is itself blank.

OnHeaderLine also parses each continuation line twice, once inside CheckFieldLine and once for Value. I'll parse it once and add a CheckFieldLine overload that takes the THTTPFieldLine kind. The old two-argument form stays as a wrapper, since other callers, probably the trailer path, may still use it. The header needs HTTPFraming.h for the type. A test should feed several sections through both TIdHTTPResponseReader and HTTPReadFields and expect equal values for every field. The sections should include tab-folded Set-Cookie lines, blank-only values, a blank continuation, and a folded Transfer-Encoding that still frames the body as chunked.